The dialog combo box still offers a focus-in hook, but nothing in the Instrument list needs to react when the control gains focus anymore. Only the drop-down and focus-out notifications matter for taking a typed name. The unused hook should go, leaving a smaller, clearer control.

DialogComboBox currently overrides focusInEvent. The override calls QComboBox::focusInEvent and then fires onFocusIn if it is set. It does the same for focus-out, and its class comment promises both notifications. The Instrument list's name entry probably relies only on onDropDown and onFocusOut now. That leaves onFocusIn and its override as dead weight. I would rather remove them than keep a hook nobody sets, because an unused hook suggests a contract the dialog no longer has.

I am dropping the onFocusIn member, the focusInEvent override, and its definition. Default QComboBox focus-in behaviour then applies unchanged. The class comment needs rewording so it no longer mentions gaining focus. Before removing anything I need to search the project for any remaining onFocusIn assignments, since a leftover one would fail to compile. A test should check that committing a typed name on focus-out still works, including the case where the popup briefly takes focus.